The fixed part of the per-run time budget for regex searches is hard-wired at 40 ms of thread processor time. Nothing can change it without rebuilding. That is a problem for tests, which want to trigger a budget overrun cheaply and deterministically, and for operators on slow or loaded machines, who may need more headroom. The base should be adjustable at runtime, much like the JIT on/off switch. The per-byte allowance stays as it is.

Today `RunBudget` returns `kBudgetBase` (40 ms) plus `kBudgetPerByte` (500 ns) times the subject length. Both are compile-time constants. Only the base needs to be tunable. The per-byte term reflects how costly the interpreter is relative to the input size, while the base is the slack that absorbs fixed overhead and machine speed. There is already a pattern for a process-wide runtime knob: `JitSwitch()` is a function-local static atomic, with a setter and getter. I mirror it. A `BudgetBaseMs()` accessor holds a `std::atomic<std::int64_t>` initialised from `kDefaultBudgetBase`, which is the renamed constant, so the default stays 40 ms. `SetRunBudgetBase(std::chrono::milliseconds)` stores the value's count. `RunBudget` loads it with relaxed ordering. Relaxed ordering is enough because the value is an independent setting with no data published alongside it. A global mutable variable would risk races between download workers, and threading a parameter through every search call would touch far more code.

Other work follows from this. The header needs a declaration for `SetRunBudgetBase`. Callers such as configuration or test fixtures probably want to set it and restore the default afterwards. Zero or negative values are not rejected, and a negative base could make the budget negative. I will leave that behaviour as is, but it is worth documenting. Tests should pin down three things: `RunBudget` reflects the new base plus the unchanged per-byte term, the default is still 40 ms, and a tiny base makes a long search hit the budget.